The test meant to show that folders are flushed per commit and not per file does not really check that. It only asserts that flushes of the "d…" folders number fewer than half of kFolders × kFiles. That bound depends on how many commits the pass happens to make, and the commit count follows the speed of the disk. On a fast, idle disk the test can pass even when it should not, and on a loaded machine it can fail even when the code is correct. The test should state the real rule, that a folder is never flushed twice between two commits, and it should keep holding however fast or slow the disk is.

The test folders_reach_the_disk_before_the_rows_that_name_their_f… installs a watch_fsync hook. For each flush of a folder under the root, the hook records the folder, the names it held at that moment, and the rows another connection could already see through committed_paths. After the pass, the test checks that every committed row's folder was flushed first. Its last check is a count: flushes of folders whose relative path starts with "d" must be fewer than kFolders * kFiles / 2. That number describes the rule only loosely. The actual rule is that each folder is flushed once per commit, so the number of flushes depends on how many commits the pass makes. How many commits that is depends on how fast the disk accepts them. The fixed threshold therefore tests the weather as much as the code.

To state the rule exactly, each flush has to be tagged with the commit it falls between. SQLite already provides this. PRAGMA data_version, read on a connection of its own, changes every time another connection commits. I plan a small CommitCounter that opens the state database read-only and returns that value. I read it once before the pass and once inside the hook, under the mutex, and store it in a new commits field on Flush. The check then becomes: no pair of (folder, commits) appears twice. A folder flushed twice without an intervening commit is exactly the per-file behaviour the test is supposed to rule out, and no threshold is involved. I considered reusing committed_paths to detect commits, but two commits can leave the set of visible rows unchanged, for example updates to rows that already exist. The data version does not have that blind spot.

One edge case matters. If data_version never changed on my read-only connection, every flush would share a single version and the uniqueness check would fail for the wrong reason. If instead the reads returned -1, the check would be meaningless. So I also assert that the version after the pass differs from the one before, which shows the counter follows the pass's commits. I also print how many flushes and distinct commit versions there were, so a run shows the ratio without the test asserting on it.

The test should also hold when commits arrive slowly and irregularly, since that is the case the old count could not survive. DiskLoad forks three writer processes. Each one rewrites a 64-block region of 64 KiB blocks in its own file under tmp and fsyncs after every write, which keeps the disk busy while the pass runs. The child side makes only raw system calls and calls _exit on failure, because the parent may have other threads holding locks at the moment of the fork. fsync goes through syscall(SYS_fsync) so that it does not reach the watch_fsync hook, which probably intercepts the libc call. The destructor sends SIGKILL and then waitpid for each child, and the load is scoped tightly around pass(). For that reason s is declared beforehand as a Result holding a placeholder error and assigned inside the block.

New headers are needed: sys/syscall.h, sys/wait.h and csignal. The ordering checks over flushes stay as they are. The only thing replaced is the count over folders starting with "d".

Because the commit version is read in the hook after the folder's names and committed rows are taken, and not before, a commit that lands between those reads moves the tag later. That can only make a flush look as if it came after the commit, which is harmless for a uniqueness check.